The shared test fixture for the plugin, along with the forwarding and heartbeat tests, needs pseudo-terminal and POSIX poll/read/write calls because it defines the scripted serial CMS itself. The whole fixture therefore builds only where openpty exists, even though most tests use loopback sockets. The fixture should stay platform-neutral so that any port of the tests can build it. The serial-mode tests should live on their own. The media-step timeout test should also stop depending on how long a notify call takes in real time, so the 299-second and 300-second boundaries it checks hold every run.

Right now the fixture header includes poll.h, pty.h and unistd.h and defines PtyCms. PtyCms opens a pty pair, runs a thread that polls the master, cuts lines at DC4 with sim::SurgardSplitter and answers ACK, NAK or nothing. The fixture holds it as pty_, fills "serialPort" from pty_->Path() in Configure, and in TearDown sets it back to ACK so that Stop does not hang on a silent line. Every test file that includes the fixture pulls in the pty dependency, even though only four tests use AddPty: two serial forwarding tests and two serial heartbeat tests.

My plan is to move those four tests, and the pty-backed CMS with them, into a separate serial test file. That file can carry the POSIX dependency alone and be left out where it cannot build. The fixture keeps only what serial mode needs from the base class. That is a path string, serialPath_, which Configure writes into "serialPort" and which stays empty by default just as the old `pty_ ? ... : ""` did, and a std::function, serialCmsAcks_, which TearDown calls if it is set. Using a callback instead of a pointer to some abstract CMS type means the fixture does not have to know the serial peer's type at all. The serial file sets the callback to switch its peer to ACK before the plugin stops, so teardown ordering is unchanged: receivers are set to ACK, then the serial CMS, then Stop runs under Drive.

Once the class is gone the three POSIX includes can be dropped from the fixture. The heartbeat file then no longer needs sys/socket.h either. The forwarding file's header comment should stop mentioning the pseudo-terminal and point to the serial file instead. The receiver server in sim is part of the same effort. Its hand-rolled getaddrinfo/socket/bind/listen/getsockname code, WriteAll and the raw shutdown calls move to the platform helpers (ListenTcpOn, LocalPort, ShutdownListener, ShutdownConnection). Its error messages keep their "bad listen address" and "listen on host:port" openings. I still need to check that nothing else in the sim code depends on WriteAll.

The media-step test has a separate issue. NotifyOne wraps the call in Drive, and Drive probably moves the fake clock while the call is in flight. The test advances the clock to exactly 299 seconds and then 300 seconds and expects "ignored while young" and then the 305 refusal. If Drive adds any time on top, the first check can cross the 300-second limit. Shape C waits on nothing, so the call returns at once and does not need driving. I will add a helper that calls plugin_->Notify directly and decodes the reply, so that only the test moves the clock. I will use it for all three notifies in that test and leave NotifyOne alone for calls that really do wait.

Edge cases I need to cover: a test that never sets up serial mode must leave serialCmsAcks_ empty and serialPath_ empty, so TearDown and Configure behave as before. The serial file's CMS object must outlive the plugin, or at least stay alive until TearDown has called the callback and stopped the plugin. Otherwise the callback could touch a destroyed peer.

For tests, the four moved serial tests should keep their expectations unchanged in their new home. That covers four attempts with a 307 reason and a reopened port, the MLR2000 line text, heartbeats with no answer that do not log "over max retry", and the reopen after max retry with the "HB ack unkonw" log. The forwarding and heartbeat suites should still pass without any pty support. The media-step test should reliably see no status at 0 and 299 seconds and status 3 with k305 at 300 seconds.